The bit-parallel matcher gives up on patterns that its block-wise passes could run well. A pass keeps its words in the nearest cache, yet it is held to the same per-character work limit as the ordinary step. The whole matcher is also rejected when the ordinary step's jump cost is too high, even when passes would do the work. Patterns with several long-distance steps therefore fall back to slower matching. Passes with just one or two other distances also run more slowly than they should. I want passes to get a limit that fits what they cost, those common cases to run fast, and `word_steps()` to report the cost the matcher actually pays.

Today `build_passes` gives up when `distances.size() * words` exceeds `MAX_WORD_STEPS`. Later, `build` adds up the cost of every jump plus `JUMP_COST` and returns nullptr once that total passes `MAX_WORD_STEPS`. It does this even when `passes_` is already set and the character-by-character step will never run for such lines. So a pattern can qualify for passes and still be thrown away because of the cost of a step it does not use. The pass budget itself is also off. It counts only the other distances, although the plain steps and the class masking cost something per word too, while the words stay in L1 the whole time.

My plan is to give passes their own budget. Each word costs about `PASS_WORD_COST` (4) vector operations for plain steps and classes, plus one per extra distance. That total is checked against twice `MAX_WORD_STEPS`, which matches the header's new wording that a pass "may take twice as many". In `build`, the two checks inside the jump loops and the final check all apply only when `!m->passes_`. When passes are on, `word_steps_` becomes the pass cost computed the same way, so the reported figure is the one the matcher really pays. The header comment on `word_steps()` drops the claim that the count is measured against `MAX_WORD_STEPS`. The gating depends on `passes_` being set before the jump loops run. That order needs a check in `build`: if `build_passes` runs later, the early returns would still fire. The same `(4 + n) * words` formula appears in two places, and they must stay in step.

The second part is speed. `block_step` has a bool `EXTRA`. With no extras it runs one fused loop. With any extras it writes the plain result to `dst` and then makes one more pass over the block per distance. For one or two distances those extra loads and stores of `dst` dominate. I am turning the parameter into an int `EXTRAS`, where 0, 1 and 2 mean that exact count and 3 means any number. For 0 to 2, each distance is ORed into `v` inside the single loop, after a shared `plain` lambda. For 3 or more I keep the separate loops, since unrolling every count would multiply the template instances for little gain. The dispatch table grows from 16 to 32 entries, indexed as `4 * (4*SAME + 2*EVERY_NEXT + GUARDED_LAST) + min(count, 3)`. All three targets (avx512, avx2, baseline) need the full list in that order.

The delicate part of the fused loop is the carry from the previous word. A shift of `s` in [0,63] would require `y >> (64 - s)`, which is undefined at `s = 0`. Writing `(y >> 1) >> (63 - s)` gives the right bits for `s` in [1,63] and 0 for `s = 0`, with no branch. Reading `x[e][w-1]` at `w = 0` goes before the block. That is the same reach the separate loops already have through `x_before`, and `live` is required to be padded as far as the extras reach, so no new contract appears. The pointer arrays hold two entries and are only indexed below `EXTRAS`.

The `EXTRAS == 0` path must behave exactly like the old no-extra loop. It now routes the plain step through the lambda, which should inline to the same code. The old `extras.count != 0` index term is replaced by the clamped count.

Tests should cover several cases. One is a pattern whose distances times words went over the old limit but fits the new pass budget; it must now build, match the same lines as a reference matcher, and report `word_steps()` equal to `(4 + distances) * words`. Patterns with exactly one, two and three or more other distances should give identical results across all three dispatch targets. At least one distance should have a zero bit shift and one should cross a word boundary, and matches should sit at block edges so the carry from the previous word is exercised. Patterns that do not use passes should still be rejected at the old limit.